When Import Lyrics opens the lyric file chooser straight away, the Find Lyrics dialog is never shown, but it is still used as the chooser's parent. The chooser should belong to the visible view, so that it sits over the window the user is working in.

ImportLocalFile always passes `this` to FileChooser::Choose. That is fine when the user opens the dialog and clicks "Local File...". The view's Import Lyrics command, though, probably runs the same import without ever showing the dialog. In that case the chooser is parented to a hidden window, so it may not be placed over or tied to the view that started it. I could make callers pass a parent in, but the dialog already knows its parent widget, which is the view.

So the chooser's parent becomes the dialog when it is visible, and the dialog's parentWidget() otherwise. If there is no parent widget, it falls back to `this` so the chooser always has some parent. The filters, the saved LyricFileIndex and the folder update stay as they are. A test should open Import Lyrics and check that the chooser's parent is the view. It should also open the dialog visibly, press Local File, and check that the dialog is the parent.